In the editor's Qt main module, nine actions bypass the shared command layer: print, about, project info, settings, panels, status bar, window list, grid parameters and shell functions. They run through Qt-side handlers that repeat what the command layer already does through its dialog callbacks. The two paths already differ. For example, settings opened through the command layer never run the chosen user preset on OK. Every action should take one route, with the Qt side only showing dialogs and returning answers. That keeps behaviour the same whichever way an action is triggered, and lets it be tested without Qt.

Right now `RunGuarded` checks the action name right after incrementing `depth_`. For `acFilePrint`, `acHelpAbout`, `acHelpProjectInfo`, `acServiceParam`, `acViewPanels`, `acViewStatusBar`, `acWinList`, `acNetParametr` and `AcFormat_Shells` it calls a local `...Execute` method, and only for other names does it reach `commands_->Run`. The same class also implements the UI callbacks the command layer uses: `SettingsDialog`, `GridDialog`, `PanelsDialog`, `ToggleStatusBar`, `ShowProjectInfo` and `ShowDialog`. So each of these dialogs has two owners. The handlers copy and write back supervisor state, sync the grid style, and set the status-bar check themselves. The command-layer path expects to do all of that itself. `ShowDialog` then routes back into the handlers. The copies have already drifted. `acServiceParamExecute` runs the user preset from the dialog's OK, while `SettingsDialog` passes a null runner and relies on a comment saying the command runs the preset after OK.

I want `RunGuarded` to do one thing: call `commands_->Run`, report exceptions, then `ApplyState`. The handler methods go away. What is truly Qt-only stays here: the about box, the window list, and printing, which I rename to `PrintCurrentWindow` because it is now a helper, not a handler. `ShowDialog` calls these directly. `depth_` was only ever incremented and decremented, so it goes too.

For settings I am changing the `EditorDialogs::ProgramSettings` contract. It will take the options and task as const references and return an optional `SettingsAnswer`, so the caller no longer assembles copies and flags. `SettingsDialog` becomes a thin forward that supplies a preset runner. The runner looks up `UserPresetAction(level)` and runs it through `RunGuarded` when it is non-empty, which is how the handler behaved. I could instead keep the null runner and have the command apply the preset after OK. But the interface comment already says the dialog's OK runs the preset. So I am making the plain path match that. I still need to check that the command side does not run the preset a second time.

The load dialog's `Apply` currently branches on `WorkMode` 4 and 5. It writes `DefDispForce` or `DefConcForce` and runs the matching apply command by name. That is command logic sitting in the UI, so it moves behind `commands_->LoadDialogApplied`, wrapped in the same error reporting and `ApplyState`. The `load_ops.h` include then has no users here. Similarly, the `AskEndProgram` and `EndProgram` hooks on `desks_` stop being set here. `DeskActivated` stops setting the `acViewStatusBar` check itself and only calls `ApplyState`. Both of these probably need to be wired from the command layer or elsewhere now. I have to confirm that before relying on it, or closing the program and switching desks will quietly lose behaviour. The toolbar layout also moves out of the form into a shared button list, including the support-preset button.

A few edge cases need care. The grid dialog answers from a copy and must still return nullopt on cancel, so the window's grid stays untouched. With no current window or desk, the command path must tolerate the missing state the way the old early returns did. A preset that throws inside the settings dialog is caught by `RunGuarded`, so the dialog still closes normally.

Tests against a fake `EditorCommandsUi` should pin down several things. `acServiceParam` must store the edited options and task only on OK, and must run the chosen preset exactly once. `acNetParametr` must re-run the style command for the new style and sync the grid marks. `acViewPanels` and `acViewStatusBar` must update the bar state and the check mark. A load applied in mode 4 must set the distributed default, mode 5 the concentrated one, and any other mode must change nothing.